A few lines in the AppSettings decode test table, and the private store helper in the AppSettings header, run past the project's line-length limit. The formatter flags them, and long single lines make the table rows hard to read and review. Rewrap these spots so they fit the column limit and follow the usual brace layout. Behaviour, test cases and expectations must stay exactly the same. The touched headers should also include what they use for std::move.

The decode test is table-driven. Each row holds the input XML text, the expected fields, the expected merged texts, and sometimes an expected error message. Two rows currently have one over-long line each. One is the row with Foo, a VALUE lacking val, a VALUE lacking name, and an Other element. The other is the row with TechnicianMode and PelionType. Both pass the column limit. I'll break each before its last brace group and indent the continuation to match the neighbouring wrapped rows. The raw-string literals and the expected maps stay byte-for-byte the same, so the test checks exactly what it checks now and needs no new case.

In the header, the one-line body of the private store method, which calls insert_or_assign with std::move, is also too long. I'll expand it into a normal multi-line block with the same statement. Since that header uses std::move, I'll add an include of <utility> rather than relying on it arriving transitively. I'll add the same include to the other header that gets this cleanup, though I still need to confirm what that header actually uses it for. None of this changes behaviour. The check is that the existing test rows still pass unchanged and that the formatter reports nothing for these files.